The maintenance tests' shared header holds a helper that links a main window to an in-process simulated device over TCP or a serial pseudo-terminal. That helper is generic, but because it lives in the maintenance header and is named for maintenance, other tests that need a simulated-device session have to include maintenance-specific code or copy it. We want that session setup in one shared test support place, usable by any test. The maintenance tests should keep the same behaviour, and their header should keep only what is specific to them: the busy dialog's progress watcher and the device fields the file carries.

Today MaintenanceSession lives in the maintenance test header. start() resets device_data, makes a temporary dir and points TESSEL_APP_DIR at it, brings up a SimServer with TCP and optionally a pty, then shows a TesselView. connect_link() drives the radio buttons, serial box, port and IP editors, and clicks connectBtn. path() builds a file path in the temporary dir. written_commands() decodes the command byte from each logged frame and skips reads. stop() tears everything down. None of this is about maintenance; it is the general recipe for a test running against the simulator.

So I move the struct into support/sim_session.h as SimSession and include that header here. A typedef that keeps the old name would be smaller, but the name would then still point at maintenance for every other user, so I rename the type at its users: the TestMaintenance member m_s and the local in run_round_trip become SimSession. I am not changing behaviour, so the new header must keep the same members and semantics, including the QSKIP-friendly false return from start() when no pty is available and the hex offset used in written_commands(). The includes that only the session used (QTemporaryDir, <memory>, the qiplineedit widget header) go with it. I keep QTimer, QtTest, tesselview.h, device_data.h and sim_server.h here, since ProgressWatcher and the device-field helpers probably still need some of them, though that is worth a check.

Other places that name MaintenanceSession need a look, because any I miss will stop compiling. There is nothing new to test. The existing maintenance tests, both the button and progress cases and the serial and TCP round trips, should build and pass unchanged, which shows the session works as before from its new home.